The launcher window cannot set music, sound-effect or overall volume. "Watch last round" is already supported behind the scenes, but it has no button in the window. If no round has been recorded yet, nothing tells the player why watching fails. I want volume control on the Setup panel that takes effect on the menu music at once, a way to start the last recorded round from the Start panel, and a status line where the window can report messages like this.

The control table in buildTable builds every control in the launcher from small helpers: plain, label, button, list and textField. Each entry is tied to a ControlId, a panel, a rectangle, and sometimes a member of the controls struct L. Tlaunchpad already has a watchClick handler and a watchRound callback, but no control points at watchClick. There is also no slider kind in use here and no place to show a message.

I'll add a slider helper next to list and textField so that each of the three volume rows stays one line. It binds an int32_t member of L, with a range of 0 to 100 in steps of 5, and sends clicks to volumeChanged. That handler pushes the volumes from the controls to the DXSound mixer, so the menu music changes while the slider moves rather than on launch. The new controls go into the free area of the Setup panel, inside a "Volume" group box. The watch button goes on the Start panel. The status label sits on the whole window at the bottom and is bound to L::status.

Several other places must change too. ControlId needs the new ids, and L needs music_volume, effects_volume, master_volume and status. watchClick must check a new canWatch callback, and runProgram sets that callback to whether the replay folder lists any rounds. When no round exists, the status line reads "No round has been recorded yet" and watchClick returns before handOver runs. A test should check both paths of watchClick, including when canWatch is left empty. It should also check that moving a slider reaches the mixer, and that the new rectangles don't overlap the existing Setup controls.